Ogg pages are measured and CRC-checked in two separate places: the content-detection rule that recognises an Ogg page in a data buffer, and the integrity check that walks a whole Ogg file. Each has its own copy of the page-length sum and the CRC-32 computation, and there are even two constants for the 27-byte page header. If one copy is fixed or changed and the other is not, detection and integrity checking will disagree about the same page. Please give both one shared definition, without changing which inputs either of them accepts or rejects.

The detection side is `ogg_page_length`. It checks the capture pattern, the version byte and the flag bits. It returns `kRuleMore` whenever the header, the segment table or the body runs past the buffer. Then it sums the lacing values into a page length and computes the CRC byte by byte against `kCrc32.v`, treating the four CRC bytes as zero. `check_ogg` does the same work over a `FileReader`, but with its own `kOggHeaderLen = 27`, its own lacing loop over `h[26]`, and a CRC built from three `ogg_crc` calls: the prefix, four zero bytes, then the rest. Two encodings of one rule is how drift starts, and the hand-rolled loop in `ogg_page_length` is the copy most likely to go quietly wrong.

I'll pull out two small helpers that work on a raw pointer to a page that is already fully in memory. `ogg_page_span` reads the segment count at `kOggSegmentsAt` and returns header plus table plus the sum of the lacing bytes. `ogg_crc_holds` uses the same three-call `ogg_crc` form that `check_ogg` already uses and compares the result with `rd_le32` at `kOggCrcAt`. I'm keeping the helpers pointer-based, not taking a `rule_call` or a `FileReader`. The two callers differ only in how they get bytes and how they report a shortfall (`kRuleMore` versus `Integrity::Damaged`). So the bounds checks stay in each caller, and only the arithmetic is shared. That also means `ogg_page_span` must only be called after the caller has confirmed the segment table is readable. Both callers already check this, and I'll keep that order.

Replacing the table loop with `ogg_crc` is only a pure refactor if `ogg_crc` is the same unreflected CRC-32 with zero initial value and no final xor. I still need to confirm that against its definition. I also need to confirm it is declared before `ogg_page_length`, since the helpers will sit there, above the detection code. The three-call form needs `length >= kOggCrcAt + 4`. Any page span is at least `kOggPageHeaderLen`, which is larger than that, so the subtraction cannot wrap.

In `check_ogg` I drop `kOggHeaderLen` and use `kOggPageHeaderLen` and `kOggSegmentsAt` instead. I also read the serial through `kOggSerialAt`; I need to check that this constant exists with offset 14 before relying on it, or else define it. The page length becomes `uint64_t` and is cast to `size_t` for `f.at`. The largest possible page is a 27-byte header, 255 table bytes and 255 × 255 body bytes, so the cast is harmless. The flag-bit check that only detection does, and the `end - pos` comparisons that only the integrity check does, both stay where they are. The helpers shouldn't absorb policy that differs between the callers.

Behaviour should not move at all. Detection still returns 0 for a non-page, `kRuleMore` at each of the three truncation points, and the length on a good CRC. The integrity check still reports Damaged at the same points as before. The stream bookkeeping after the CRC (serial lookup, BOS requirement, page numbering, EOS) is untouched.

Tests should pin down that a valid multi-page Ogg file is still recognised and still checks as intact. Flipping one body byte should make detection return 0 and the integrity check return Damaged. Flipping a byte inside the stored CRC field should have the same effect. A page cut off inside the segment table, and another cut off inside the body, should yield `kRuleMore` from detection and Damaged from the integrity check. A page with zero segments, which is just a 27-byte header, should exercise the smallest span and confirm the CRC tail length comes out at one byte without trouble.